When an MDM is edited by hand, the same study folder can appear in different letter case, such as C:\Data and c:\data. Relocating studies then moves only the paths whose case matches the selected file, and the others stay broken. Since Windows folder names ignore case, all of these paths should move together.

Today applyMove checks whether a study path begins with the old folder by running std::equal with sameCharacter. That function treats "/" and "\" as alike but compares letters exactly. So after replaceStudyPrefixes works out the move from "C:\Data\a\r1.sdm", a second study written as "c:\data\a\r2.sdm" does not match and keeps its stale path. I'll add a comparison that lowercases ASCII letters before calling sameCharacter, and use it only in the prefix match. Lowercasing only A–Z avoids locale-dependent tolower. A false match on a case-sensitive system would still be noticed, because every moved study must then be found.

The whole-folder check after the prefix stays as it is, so "anna" still does not match "annabel". The part that gets replaced is the matched prefix, so the new folder is written in the selected path's spelling. The header comment on replaceStudyPrefixes should mention that letters match in either case. The test should have two studies whose folder differs only in case, and both should end up under E:\a.